A locked or fixed global memory block that has been shrunk should be able to grow back within the room it already had, without being allowed to move. When it does, the bytes beyond the smaller size must read as zeros and not show old contents.

The existing test locks a 16-byte block and checks four things. Growing it to 100000 without GMEM_MOVEABLE returns nullptr and leaves the size at 16. Shrinking it to 8 keeps the same handle and pointer. Growing it with GMEM_MOVEABLE succeeds, and freeing it succeeds although it is locked. It never checks growth that fits inside the space the block already holds. I suspect GlobalReAlloc either refuses any growth of a locked block or reuses the tail without clearing it. In the second case, bytes cut off by the shrink would come back on the next grow, and I need to confirm which one happens.

An in-place grow within the existing capacity should succeed whether or not the block may move, and the newly exposed range should be zero-filled. The test fills all 16 bytes first, shrinks to 8, and grows to 12. It then checks three things: the handle is still H, the locked pointer is still P, and the 12 bytes read as the first eight characters followed by four zeros.